When the run report or the event stream goes to a FIFO or pipe whose reader is present but reads nothing, the run blocks for good on that write and no stop request gets it out. A stalled reader should hold the run up for no longer than the wait limit in force (`--wait-limit`, or the site's policy). After that the stream is given up and the run carries on, then fails at its end with a clear reason such as "the reader took nothing for 100 ms". A stop that arrives during such a wait should end the run with 128 + the signal.

Today `open_event_stream` opens the stream's file with a plain `::open` (write-only, create, truncate, close-on-exec, mode 0644). `EventStream::write_line` then loops on `::write` until the line is out, retrying on EINTR. If the reader of a FIFO stops taking data, that loop blocks with no limit. The run report goes through `write_report` with no wait passed in either. The summary's catch of `RunAbort` ignores a stop, with the comment that "the status stands". So a stop that arrives while the summary blocks on a stuck reader does nothing useful.

The shared file code already has what I need. `open_output_stream` opens any kind of output file in a way that suits it. `write_all` takes a `WriteWait`, gives up with ETIMEDOUT once the limit passes, and throws `RunAbort::interrupted` when a stop is requested before a line starts to go out. `FileFailure::reason()` turns an error into words, including the limit for a timeout. I'll use these rather than grow a poll loop of my own in the event stream. The fleet's event file is moving to the same helpers, so both places will say the same thing for the same fault.

The wait limit is the tricky part. The stream is made before the site's policy has necessarily been applied, and the policy may still change `opts.link.wait_limits.deadline_ms`. Copying the value when I construct the stream would freeze a stale limit. So `EventStream` holds a reference to that setting and reads it at each wait. The constructor's default stays `WriteWait::default_limit_ms` for other callers. That reference has to outlive the stream. It probably does, since `opts` lives for the whole of `run_program`, but I should confirm it. The report write at the end gets a `WriteWait` built from the same setting.

Failures to open now come in two shapes. One carries an errno, which `console.system_error` shows in perror's form, followed by "opening event stream '…'!" as before. The other has no errno, probably a kind of file the helper refuses. For that one, a perror line would be empty or misleading. I'll fold both cases into one small helper that either prints the system reason and the message, or prints the message with `reason()`. The run report's creation failure uses the same helper, so the two don't drift apart. For "-" the stream still goes to standard output as before.

At the end of the run, the message for a failed stream used `errno_text`. For ETIMEDOUT that would say something generic. Building a `FileFailure` with the limit set lets `reason()` say how long the reader took nothing. Because the stream stops writing after its first failure, the run goes on, and `with_stream` turns the end into the failed-record status. The summary's `RunAbort` handler changes from swallowing the stop to calling `stop_run` with no controller action. A stop during the report or stream wait can now only come from such a wait, and the user asked for the run to end, so the status should be 128 + the signal rather than whatever was computed before.

A test should create a FIFO whose reader is open but whose pipe is already full, and run with `--wait-limit 100`. It should check that the run ends with status 1 and that stderr carries "writing the event stream '<path>': the reader took nothing for 100 ms". A second case should request a stop while a line is waiting and check for the 128 + signal status. Both cases together pin down that nothing blocks past the limit and that a stop is honoured during the summary.